When Workspace.ini names the same window as commander at two different levels, a restart should still bring both windows back. The window should lead at the higher of the two levels only, and the player should get a single message saying that one commander leads at one level only. The message about a missing pilot is also too vague today. It should say which character, flying which setup of which ship, was left out, for example the character "Nobody" flying the setup "Brawler" of Kestrin, so the player can tell what was lost.

Workspace.ini records each commander link as a line such as "Commander=<level>,window,<n>". Nothing in the workspace test covers a file where one window appears under two levels. A hand-edited or damaged file can contain exactly that, and it is unclear which level should win. A setup's commander slots describe a single chain, so one context appearing at two levels is contradictory. I don't want that to refuse the whole file. The reader already aims to make damage cost as little as it can, and here both windows are intact; only one link is surplus. So the reader should keep the link at the numerically higher level, drop the lower one, and report it in the same single startup message used for other things left out. I still need to check how the reader gathers its left-out notes and where commander links get resolved, so the duplicate check happens after window places are known.

The test builds this case from a real saved file. It takes the fleet commander line, inserts a copy for the other level (0 or 1, whichever is not kFleetCommander) just before it, writes the file back, and restarts. It should then pin down four things: exactly one message containing "one commander leads at one level only", two setup forms, commander(max of the two levels) pointing at the second form's context, and the other level's context being nullptr. After that it quits and clears the messages so the later part of the test starts fresh.

For the missing character, that later part currently only checks that the message contains "\"Nobody\"". I'll tighten it to require the full phrase naming the character, the setup "Brawler" and the ship Kestrin. The wording the reader produces for a missing character has to change to match.